Both DLLs accept master and follower names that Windows cannot hold as themselves. A trailing dot or space makes Windows fold the name into another one ("copier." becomes "copier"). Reserved device names such as CON, NUL, COM1 or LPT1, with or without an extension, open a device, so Init on "COM1" would wait on a serial port. Names containing < > : " | ? * or control characters cannot be created at all. Init should refuse every such name up front with a clear message and create nothing on disk, so a channel can never end up aliased, blocked, or half-made.

Today Init refuses empty and overlong names and names containing '/' or '\'. Everything else is passed straight to the filesystem. For "a*c" the master test currently expects the failure to come from CreateDirectory, reported as "Init: CreateDirectory …\a*c failed". That only works by accident. A trailing dot or space is silently stripped, so "copier." opens the "copier" directory. A device name like COM1 is not rejected by the filesystem at all; it opens the port and can hang. Relying on the OS to fail is therefore wrong.

I want the name check to reject these cases before any path is built. It should catch a trailing '.' or ' '. It should catch the reserved stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9, compared case-insensitively and taken before the first dot with trailing spaces ignored, so "AUX .x" and "COM9.txt" count. It should also catch < > : " | ? * and control characters such as tab. The check must be shared, so the master name in the master DLL and both the follower and master names in the follower DLL give "Init: master name …" or "Init: follower name …" messages. The wildcard message becomes "Init: master name must not contain < > : \" | ? or *: a*c", and the master test's expectation has to follow.

The new test loops over a representative set of names and checks three things for each: Init returns 0, ErrorCode is -1, and each message has the right prefix. At the end it asserts the root was never created and that live_counter("COM1") is -1, meaning no live counter exists for the device name.